When the program is killed while a question is half-typed in the entry fields, that typing is lost. The recovery offer on the next start covers unsaved records and the text box, but not the fields and marks. Recovery should bring back the begun question, each field and mark as it was. An interrupted Save that gets finished should not drop it either.

Today `restore` puts back the records, the numbering, the known text and the text box, then sets the prize caption. The entry fields and marks stay empty. Now that `UnsavedWork` can carry an `entry` stash, I have `restore` call `putBack` on the form when one is present. In `finishInterruptedSave`, once the pending Save is finished, the code reads the recovery file with a null work pointer and sets it aside. That is right for the records, which are now in the files. But a begun question lives in neither file, so setting the copy aside would lose it.

So I read into a real `UnsavedWork`. Only if it is work, `setAside` returns a non-empty result and the work carries an entry do I write a fresh copy. That copy holds just the begun question, the folder, the numbering as Save left it, the written time, `savedOnce`, and a `knownText` taken from the sha256 of the freshly saved text file. It carries no records and no text box. Writing it needs `read` to treat an entry alone as work, not as `Found::Nothing`. It also needs `update` to keep such a copy instead of removing it. A test should kill the program after the interrupted Save completes and check that only the begun question is offered, then restored field for field.